The scan test only checks that the vector and fallback versions of findValueEnd agree with each other. Both are about to share a plain leading loop for short values, so a mistake there would pass unnoticed. The test should check both against an independent plain search.

Today, for each quote, the test calls findValueEnd<true> and findValueEnd<false> with their own flags. It then expects the returned pointers and the references flags to match. That was a fair check while the two paths were separate. Once both first walk the opening bytes of the value in the same byte loop before handing over to scan, an error in that loop shows up in both alike, and agreement proves nothing. The test name already promises a comparison with a plain search, so I want std::string to be the oracle.

For the expected pointer, I find the first quote or NUL from `from`. The answer is that position if the character there is the quote. It is null if it is a NUL or if nothing is found before the end. The expected references flag is whether an '&' comes before the stopping point, which is the end of the text when nothing is found. An '&' after the closing quote must not count. One after a NUL that stops the value must not count either. I run both versions through one loop, each with a fresh `found` starting false, and compare each against the oracle. The texts probably also need a look to be sure they hold values both shorter and longer than the byte loop covers, so both that loop and the scan that follows it get exercised.